The host gives me no way to measure its key loop. I want command-line switches that print, at the end of a run, how long the loop took and how many keys it processed, and the deepest stack reached by one call of the key filters. With these I can profile scripted runs.

ParseOptions walks the arguments. It handles `--help` as a bare switch and checks everything else against the kWithValue table, which expects each of those names to be followed by a value. Anything it does not recognise is refused. The two new switches take no value, so they get their own branch next to `--help` that sets a boolean and continues. Putting them in kWithValue would make them swallow the argument that follows. I write one branch for both names with a conditional lvalue, because the two cases are alike and it stays short. The Options struct needs timeKeys and paintStack fields that default to false. UsageText needs two lines that match the existing column layout, so that `--help` stays complete.

Elsewhere, Run has to start a clock around the key loop, count each key, and install a painted filter call when paintStack is set. At the end it prints to stderr. The options test should pass both switches mixed in with valued ones and check that both fields come out true. It should also confirm that the valued switches before them still parse correctly.